When a caller hangs up in the record editor, the hang-up tests check that the door exits quickly and leaves the log files unchanged. They never check that the door has let go of its file locks on R7vt.DBF and R7vt.DBT. A lock left behind would block other nodes, so the tests should catch it.

Today the editor hang-up test sends HangUp, waits up to 1000 ms for exit, and expects exit code 0. It then compares the bytes of R7vt.DBF and R7vt.DBT with their earlier contents. That shows nothing was written, but it says nothing about locks. The existing lock-probe helper LockWaiterOn only reports blocked requests, not locks that are held, so it cannot tell whether the door released the table after a hang-up.

I am adding a helper to the lock-probe support that matches any /proc/locks line on the file's inode, held or waited for. In this test, once the door has exited, I assert there is no lock on either file, before the byte comparisons. The Browse and Search tests get the same checks, as does a new hang-up suite, and the lock-wait signal test checks its table. Stat failing returns false, which is acceptable because the files exist at this point.